The coordination-number error for a shell only counts the density's uncertainty when that density comes from the slope of G(r). A density found by the low-r fit, and the normalisation constant, now carry counting errors too. The shell-area sigma should include the fitted density's share from the data, and the test should check this.

Today the test works out the expected shell sigma with chain.big_g_combination over shell_area_weights. That helper adds the shell volume times the chain's density_weights to the shell weights over G(r_j). This only works while the density is a weighted sum of the G(r_j). A density from the low-r fit depends on the intensities themselves, before the transform. So its error cannot be written as weights over G(r). The chain now keeps density_sources_ over the sources. The shell error has to join in there, as the transform weights' source weights plus c times those density sources.

Because of that, shell_area_weights goes away. In its place is shell_volume, which gives 4/3 pi (r2^3 - r1^3), the derivative of the area with respect to rho. The test now calls with_density(shell_weights(...), shell_volume(to_j)). With a given density, density_sources_ is empty, so this falls back to the plain transform combination. The test should still pin n.sigma[j] to within 1e-9 relative of this value and keep it positive.